Test 1 for a gauge cannot be computed without also writing to the console and the report channels. The gauge banner, the report and the "cannot be made" notice all happen inside the same call. That prevents callers, and tests, from getting just the numbers, or sending results to another sink. I want test 1 to be a pure computation over the analysis inputs. The caller should decide what is printed, where, and when. The console and report text must stay exactly as it is today.

Today prepare_test1 takes the whole Store, a Console and Channels. It first checks NYHIST(k) < 1. If so, it writes the "TEST 1 CANNOT BE MADE FOR GAUGE" line to both the console and unit 16, then returns nullopt. Otherwise it prints "HERE WE GO WITH GAUGE", runs genar, writes the statistics report, and returns the result. Computation and reporting are tangled together. So the caller in statistical_properties cannot route output through its sink, and it cannot skip or reorder writes. I'll reduce the function to test1(const AnalysisInputs&, k, threads), which only computes historical figures and calls genar. historical_figures narrows to AnalysisInputs as well. The no-year check becomes a precondition (NYHIST(k) >= 1) stated in the header, which drops the optional. That guard moves to the caller: statistical_properties now checks NYHIST, calls a shared write_not_tested for the notice, tells the sink, and prints the banner before calling test1. The report writing goes to the sink too. The includes for statistics_report, console, channel and optional go away here.

The risk is an edge case: a caller that forgets the guard. With zero years there is no mean annual flow to divide against, so the header has to say this clearly. The existing tests should call test1 and, where they check files, invoke write_statistics_report themselves. The expected SEQPROBE.ANS contents, such as "108 MONTH  1000000.0", should still match. The no-year test no longer belongs here. That behaviour, the exact notice text, and the console banner should probably be pinned down in tests of the run layer.